The atomic slot-writing logic, which replaces a save slot's three files as one and cleans up a slot left by a failed save, sits in the save screen's header. That couples slot storage to the scene code. It should live in its own reusable place so that other save or load paths can use it without pulling in the save screen.

Today this header declares the save screen's box builder. It also declares kSlotFiles (armydata.xml, mapdata.xml, buildingdata.xml), the SlotWriter callback type, WriteSlotAsOne and RemoveUnsavedSlot. Those four have nothing to do with boxes or the Engine. They are file-system policy: writing a spare folder and swapping it in, or writing in place when the slot holds the player's other files or is a link, and removing a half-made slot only when it holds nothing but the game's files. Keeping them here means any caller that only wants to store a slot must include scene headers. I plan to move the declarations, with their comments unchanged, into a flow/slotstore.h header. The definitions probably move to a matching source file.

This header includes flow/slotstore.h, so current users of these names keep compiling. It no longer needs <functional>, because SlotWriter now lives elsewhere. I still need to check the source file that defines WriteSlotAsOne and the build list. Existing tests of slot swapping should pass unchanged. They would also show whether the definitions were moved rather than duplicated.